When a watched-folder object is still "processing" and its file looks gone, the sweep can mark it "failed" even though the worker has just claimed it, or it has been moved to a file that exists. A live object must not be failed underneath an active run or a move. Only objects whose file really is gone at that moment should be failed.

Today fail_unfinished_watched_file runs after a few checks: is_claimed_for_this_run, is_gone_or_unresolvable on local_path, and held_by_unstored_file. The write happens after those checks with nothing in between. In that gap the worker can claim the object because its file moved in and its run began, and the UPDATE still fails it, since it only checks id and status. My plan is to do the decision and the write together inside decide_unless_claimed, so the worker cannot claim the object while they happen. Inside that block I check is_gone_or_unresolvable again. The UPDATE also gets the condition local_path = ?3, so an object that has moved to another path is left alone. When the block decides nothing, outcome stays empty and I continue.

A second look on its own would still leave a window, which is why I take the claim-exclusion route. The signature and the header comment of fail_unfinished_watched_file change to take local_path. Other callers of it probably need a look. Tests should cover three cases: a claim taken between the first look and the write, which keeps the object "processing"; a changed local_path, which keeps it too; and a truly gone file, which still fails it once.